Importing is too limited and freezes the window. Every chosen file is probed one after another on the GUI thread, so a large selection locks the UI with no progress shown and no way to stop it. The open dialog lists every file instead of the supported formats. "Load DVD" and "Load ISO" only log that they are not available. Nothing can be dropped onto the list. I want imports to run in the background behind a loading dialog with progress and a Cancel button. Dropped files, folders (searched recursively), DVD folders and ISO images should work, and an invalid DVD or ISO should get a clear warning.

Right now `openFiles` offers "All files(*.*)", and `addImportFile` calls `probeMediaFile` for each path in turn on the GUI thread, silently skipping unreadable ones. `OnExecute` is empty even though the class is already a `QUtilThread`. `addDvdFolder`, `OnLoadDvd` and `OnLoadISOFile` just print a message. `StopAddFileThree`, `AddFileComplete` and `traversalTime` are empty. The widget does not accept drops.

The thread base class is the natural place for the work. The GUI side fills the inputs (`m_probeList`, `m_inputList` or `m_dvdPath`) and calls `start()`, then runs a modal `QLoadingDlg`. The worker probes each source with `probeSource` and emits `seedAddItemInfo`, the loading signals and finally `seedAddComplete`. `AddFileComplete` closes the dialog, and the import call returns only once that happens. Cancel only raises an atomic stop flag, which both loops check. Queued signals keep records and the completion in order on the GUI side. A worker can get far ahead of the rows, and the GUI thread drains its whole queue before it services timers again. So `handOver` caps the records in flight and waits until the GUI side has counted them down.

Re-entry needs care. A second import can start while a cancelled worker is still finishing, or while a dialog's nested loop is running. `beginImport` refuses while `m_importActive` is set. Otherwise it waits for the old worker, flushes the `MetaCall` events it posted and deletes any leftover dialog, so stale records never reach the new dialog. Drops are handled later through a queued call, because the drag source waits for the drop to finish and the import blocks in `exec()`. The destructor has to raise the stop flag before `joinWorker`.

Folder drops need a search first. `QDirIterator` walks the tree recursively without following symlinks, because a link pointing back up the tree would never end. A one-second timer moves the progress base up by one step at a time, up to 21 %, while the search runs, and probing fills the rest. The extension test matches lowercase text against one semicolon-separated list. That way ".h.264" passes through its tail. If one of the dropped paths is a DVD folder (checked with `isDvdSource`) or an ".iso" file, in any case, only that item is imported and the rest of the drop is ignored.

A DVD import always replaces the list, and a file import clears a list that holds DVD titles, so the two are never mixed. The engine's title count includes six entries that are not titles, so I subtract them. A source that fails `SourceOpenDvd` or whose brand is not "DVD" completes with a message: the ISO text or the folder text, depending on `m_isoImport`. The chosen folder is also written to the settings. The header needs the new signals and accessors. The probe file separately gains language names. I still need to check that the receiver of `seedAddItemInfo` copes with a null record, since a failed probe is handed over as-is.

Tests should pin down several things. The extension cases, including capitals, a name with no dot and ".h.264". A dropped folder yields exactly its supported files and no link targets. "X.ISO" and a DVD folder import titles in DVD mode. Cancel stops partway and leaves no dialog behind. An invalid ISO shows its warning. Conversion in progress blocks drops.